The control chart plot and the sixpack window's last-subgroups chart each carry their own private copy of the same bottom-axis ticker. It uses whole-number tick steps and labels only integers within a first-to-last range. The two copies are identical apart from their names, so any fix or tweak to how point or subgroup numbers are labelled has to be made twice and can drift apart. I want one shared ticker that both charts use, with the axis labelling on both charts staying exactly as it is now.

Today the control chart file defines TPointNumberTicker in its anonymous namespace, and the sixpack file defines TSubgroupTicker. Both subclass QCPAxisTicker and expose public First and Last doubles, both defaulting to 1. Both override getTickStep to return max(1.0, ceil(base step)). Both override getTickLabel to round the tick and return an empty string if the tick is more than 1e-6 from that integer or falls outside First..Last; otherwise they print the integer. Each chart installs its ticker on the bottom axis and later static_casts the axis's ticker back to set First and Last from the model's XMin and XMax. That cast only holds because the same file installed the ticker, so the installing type and the cast type must stay in step.

I'm moving this class into one small shared header under charts/gui, named TWholeNumberTicker for what it does rather than for either chart. Both files will include it, delete their local copies, and use the new name in both the setTicker call and the static_cast. The logic has to be carried over unchanged: the 1e-6 tolerance, the inclusive First/Last bounds, the minimum step of 1, and the defaults of 1. Then neither chart's labels shift. A header-only class is enough. It is tiny, and it has to be visible as a complete type for the casts. Since it leaves the anonymous namespace, I need to check that its name does not collide with anything else in the project.

A unit test could pin down the label rule: integers inside the range get labels, fractional ticks and ticks outside the range come back empty, and the step never drops below 1. getTickStep and getTickLabel are protected, though, so a test would probably need a small subclass to reach them.